The existing PDF export tests only exercise one template layout, so nothing shows that the exporter honours a template of a different shape. I want proof that a landscape A4 template with custom margins, a picture column laid out beside a text column, a second table with its own number column title, a templated document title and a right-aligned "{Page}/{Pages}" footer all come through correctly in the written PDF. A missing picture should still draw its placeholder. Adding a row without naming a table should be refused when the template defines only named tables.

The current tests build reports and check the extracted text page by page, using a `pages` list and the `Holds` helper. They cover things like a missing or broken picture drawing "图片缺失" and the report still being written. They don't pin down page orientation, the PDF's metadata title, or a template that declares several named tables with different column kinds and widths. If the exporter ignored `orientation="landscape"` or dropped the substituted title, no current test would notice.

I'll add a test that writes its own template into the work directory. The template has a `{Line}` placeholder in the title, landscape A4 with a margin, a "Pictures" table with `picture-height` and weighted text and picture columns, and a "Notes" table with a `number-title`. The footer renders `{Page}/{Pages}`. I fill one real JPEG row via `writeJpeg`, one row pointing at a missing file, and one note. For page size and metadata I want to read the PDF through QPdfDocument rather than text extraction. Plain text output probably can't tell me whether the page is wider than tall, or what the Title field holds. With QPdfDocument I can assert a single page, width greater than height, the title "沪昆线 清单", and that `getAllText(0)` holds each row label, the placeholder, the "备注" header, the note text and "1/1".

There is one edge case worth pinning down. With only named tables in the template, calling `addRow` without a table name should fail, so I expect false there. That assumes the exporter refuses a missing name rather than falling back to the first table. I still need to check that this is what the code does, because it is the behaviour I want held.

Using QPdfDocument means the test target has to link the Qt PDF module. The build configuration for the tests probably needs that dependency added, and I need to confirm it is available wherever these tests run. The CJK strings in the expected text depend on the font embedding the existing Chinese-text test already relies on. That reuse is fine.